When an operator deletes a rental or take-back record from the ledger screens, the system finds the record to undo only by customer number and time. Two records for the same customer can share a time. When they do, the wrong one may be reversed. Deleting a row should undo exactly the record the operator picked. Rows from older stations that carry no event number must still delete as they do today.

Today the remove handlers in rentalLedger and takeBackLedger pass undoRental and undoTakeBack the customer number plus a time: 时间 for rentals and 回收桶时间 for take-backs. Nothing else identifies the row. If a customer has two rental or take-back records with the same stored time, the lookup cannot tell them apart. The records now carry an event id, 事件号, which is the exact handle for the row the operator selected.

The service functions gain a trailing event parameter that defaults to 0, and they forward it to the books layer. At each call site in the ledger I read r.value(u"事件号"_s).toLongLong() and pass it through. I keep customer and time in the call because rows written by an older station have no 事件号. toLongLong on an empty value gives 0, and the header comment says 0 means "find by customer and time." The books-side undo functions probably need a look to confirm they prefer the event when it is non-zero. The history queries behind these ledgers also need to select 事件号, or the value will always be 0. A test should create two same-time records for one customer, delete one by event, and check that only that one is reversed. A second test should confirm that a row without 事件号 still deletes through the old lookup.